Reading the item texts of a Win32 list box is written out by hand in more than one place: in a test helper and in the copy-quote form's header list. Combo boxes already have a shared helper for this. List boxes should have one too, so the copies stop drifting apart.

Right now the test helper header defines its own inline ListBoxItems. It loops over LB_GETCOUNT and sends LB_GETTEXTLEN and LB_GETTEXT to each item, and it calls LB_GETCOUNT again on every pass through the loop. TfrmCopyQuote::HeaderItems does the same thing against lstHeaderList. ComboItems in the win controls module runs the identical loop with the CB_ messages. Apart from the test helper re-reading the count, all three differ only in which three message codes they send.

I'll factor that loop into a private function that takes the count, length and text messages as parameters. ComboItems and a new ListBoxItems then become one-line wrappers, and the new one is declared in controls.h next to ComboItems. HeaderItems will call ListBoxItems. The test helper header already includes controls.h for ComboItems, so its local copy can go and its tests will pick up the shared one. Because the name and signature match, existing test call sites should compile unchanged. A test should check that an empty list box gives an empty vector and that items come back in order with exact text, with no trailing NUL.